When someone types a connection string in the preferences' ODBC dialog that has only five fields and no owner prefix, the preferences should accept it as typed. It should use an empty owner, show it with the password hidden, give the usual restart notice on close, and store it. Nothing should pin this down today, so a regression could go unnoticed.

The preferences already have a test, ChangedConnectionStringGivesTheRestartNotice, for a changed connection string. It checks that the stored "Database"/"ConnectString" value equals WexoUtilities::WithoutPassword of what was typed. That string probably carries the owner prefix. I need to check how the code splits the typed text into fields and treats the first one as the owner. The likely risk is that a string with one field fewer has its first real field read as the owner, or is refused. The intent is that a five-field string is used as typed and the connection gets an empty owner.

I'll add a test beside the existing one. It types "Provider=MSDASQL.1;Persist Security Info=False;Data Source=Central;DOVIZARE;QURT" into the "ODBC Connection Parameters..." secret input and then checks three things. The lblConnectString label must show the string with the password hidden. Clicking cmdClose must bring up "ODBC Connection String has been Changed". After that, both state.CurrentConnectString and the stored value must equal WithoutPassword(typed), so no field is dropped or moved. If the splitting code mishandles this case, I fix it there rather than in the test.